A host may close the editor, and with it its native Win32 window, from inside any call the window makes to its listener. Some hosts close it when a drag's gesture ends, which arrives as the lost capture after a button release. The window then returns into handlers that still read its own members, and it may call the listener again through freed memory. After such a call, the window must use nothing of itself. It must make no further listener calls, whether the call answered handled or not. That needs coverage for every kind of call.

Today handleMessage goes straight into handlers such as paint, timerTick, buttonPressed, buttonReleased and key. These call the listener and then keep working on the object, using listener_, the last mouse position and the capture state. If the listener runs destroyObject on the window in the middle of a call, the destructor calls destroy() and frees the object. The handler then returns into code that reads freed memory. Messages also nest: ReleaseCapture sends WM_CAPTURECHANGED from inside a button release. So the outer handler can outlive the object even when the inner one returns cleanly.

The window side needs a per-message flag that lives on the stack, with the destructor setting it through a pointer to the innermost one. Each handler tests that flag after every listener call. When a nested message ends with the object destroyed, it passes that on to the one around it. The object's own closed_ state cannot help here, because after the free nothing in the object can be read. The flag therefore has to live outside it.

This file carries the test. RecordingListener gets an afterRecord hook that runs after each call is recorded. That lets a case destroy the window exactly at a named call. The match is by prefix, using rfind(c.destroyIn, 0), because recorded calls probably carry arguments after the name. Once the window pointer is null, every later recorded call goes into callsAfter, and that list must stay empty.

A real listener call after the free is easy to catch, but a read of listener_ from freed memory usually would not show. So right after the free, the test hands out malloc blocks of every size from 16 to 4096 bytes in steps of 8. Each block is filled with the address of a decoy RecordingListener. A window that reads its listener from its freed self then calls the decoy, and the test checks that decoy->decoy.calls stays empty. The decoy object and its reserved vector are made before the window is freed, and callsAfter is reserved up front. That keeps their own storage from taking the window's place. The test is a heuristic: it works only if createObject and destroyObject draw on the same heap as malloc, which is probably true but still needs a look.

The cases cover every listener call. captureLost is reached two ways: by press and release, and by a second press while the window holds the capture, since taking the capture again reports it lost first. The other cases are released, pressed, and tick, collect and bounds from a sent WM_TIMER 144. Before each case the test kills the timer, so only the ticks it sends arrive. It also covers resized (SetWindowPos and then a repaint), paint, key, wheel and moved. The listener's bounds are set to 20 by 20. Calls whose answer matters run both handled and not handled, because the two paths differ after the call returns.

Each case checks four things: the destroying call really came (window is null), the HWND is gone, and neither callsAfter nor the decoy recorded anything. If the call never came, the test clears the hook and destroys the window itself so the next case starts clean. The file also needs <cstdlib> and <functional>.